The test "a main loop that does not answer in time gives 503, and stopping ends…" is flaky. It sleeps about 0.2 s and then stops the server, but nothing ensures that the long poll and the wait have reached the screen by then. Its checks are also loose. It needs a deterministic sync point and exact status expectations.

Today the test starts two async requests: a long poll on /frame.png?after=1000000 and a POST to /api/wait. It then runs the main loop for 0.2 seconds with a predicate that never succeeds, and calls stop(). On a slow machine either request may not have entered the handler yet. In that case stop() races the request rather than ending a wait in progress, and the test proves nothing. The long-poll check only requires a nonzero status, so it would pass on nearly any answer.

I want the server to report how many requests are being answered right now, readable from any thread. The lambda currently captures the DeviceScreenApi pointer. Instead it can capture the Backing and increment and decrement an atomic counter around the call to handle. I'll add a requestsInProgress() accessor on the server that returns 0 when there is no backing. The test then runs the main loop until the count is 2, with a generous timeout and a REQUIRE_MESSAGE if that never happens. After that it asserts exactly 200 for the long poll, which is answered with the newest frame, and 503 for the wait. I'll rename press to waiting, since it is a wait and not a press.